When a cell of the file list is being edited, pressing Escape can trigger the main window's Exit command instead of cancelling the edit. Return and Tab may also be taken by a window shortcut. The editor should get these keys first, for text, drop-down list and drop-down cells. Escape pressed with no editor open should still reach the window's Exit. Otherwise users lose the edit, or the whole window closes by surprise.

TInPlaceCellEditor::eventFilter handles Escape, Return, Tab and the like only as KeyPress events. Qt first sends a ShortcutOverride event, and when no one accepts it, a window-level QAction with that key as its shortcut fires instead. The main window binds Escape to Exit, and the settings editor binds it to Close. So while a cell is being edited, Escape goes to the window rather than the editor. I want the filter, for objects the editor owns, to accept ShortcutOverride for Escape, Return, Enter, Tab and Backtab. Those keys then arrive as ordinary key presses that the existing handling already processes. Every other key goes on to shortcuts as before. Doing this in the editor's filter, rather than disabling the window's action while an editor is open, keeps the fix in one place and works for any window shortcut.

The test should build an EditHost with a QAction on the view whose shortcut is the key. For each of the three editor kinds (columns 1, 4, 5) and for Escape, Return and Tab, it should open the cell, press the key and check that the action never ran and that the editor at that cell is no longer open. For Escape there is one more step: once nothing is open, the same key sent to the view must run the action exactly once. That shows the window's command still works when no editor is open.